A folder's change news is delivered to each attached observer in turn. Today an observer can detach itself, or another observer, while that news is being delivered. When that happens, the rest of the round has to stay correct: no one told twice, no one skipped, and no call reaching an observer that is gone. Separately, asking to watch a second folder with an observer that already watches one should move it, not leave it listed under the old folder. Afterward, destroying it must never cause a later call into freed memory.

The dispatcher tells its observers about an added file one after another. Any handler may call Detach on itself or on another observer in the middle of that loop. I still need to check how the dispatcher walks its list. If it is a plain loop over the same vector that Detach edits, removal can shift the entries. That could skip the next observer, call one twice, or read past the end. Walking a snapshot alone is not enough, because a snapshot would still call an observer that was detached earlier in the same round. The round has to check, before each call, whether the observer is still attached. It also has to tolerate an observer removing itself.

WatchDirectory with an observer that already has a dispatcher probably attaches it to the new one without leaving the old one. The old dispatcher then keeps a stale pointer. Once the observer is destroyed, the next event in the first folder would call into freed memory. Re-watching should detach from the old dispatcher first, so an observer follows one folder at a time. Re-watching the same folder is an edge case that needs a look, so it does not drop the observer.

The test sets up three observers on one folder. The first detaches the second during OnFileAdded, and the second would detach itself as well. The log must show only first and third hearing a.grb, in that order. A fourth observer then moves to another folder. The test checks that GetDispatcher changes and that the old dispatcher's GetObservers is exactly first and third. It then destroys the mover and confirms the next event in the old folder reaches only first and third.